Transfers cannot rename a single file the way cp or curl do. "upload a.csv ftp://…/dir/b.csv" and "download …/a.csv b.csv" treat the last argument as a folder, and copy does the same whenever the destination is on a server. Files also cannot be piped in or out with "-". A failed download leaves behind empty folders that it created. zip silently replaces an existing archive, and the only way to encrypt is to type the password on the command line, where ps shows it. A single file should be able to take a new name, "-" should stream data, zip should require --overwrite to replace an archive, and -e/--encrypt should ask for the password.

Today Upload always builds its destination as CFtpPath(remote.path, PATH_FOLDER), and Download does the same with the local path. DestinationPoint in Copy can already give a local destination a new file name, but only through its own toFile test. A remote or share destination gets no such test, and a remote one always comes back as a folder. So one file can be renamed only in a local copy, and every other command turns the last argument into a directory. That is not what cp users expect.

I want one rule in one place, NamesTheFile. It applies when exactly one file is moving, the destination has no trailing slash, the destination is not "/", and no folder by that name already exists there. The existence check is a std::function so that it runs last, after the cheap tests. That keeps a multi-file upload, or a path ending in "/", from costing a round trip to the server. IsLocalFolder and IsRemoteFolder plug in the two kinds of check. The job has to learn that the destination path is a file name and not a folder, so each command sets CJobSettings::m_bNamedTarget. I still need to check how the engine reads that field. A share destination keeps destination.Point() unchanged. In Copy, the one-file test moves above the branches and counts zip as never naming a file, because an archive goes into a folder.

Deciding "one file" needs care in Download. A glob that happens to match a single file should still fill a folder, so oneFile requires that the listing has exactly one entry, that the first location is not a folder, and that its path has no wildcard. Upload counts the files it collected. "-" goes through the streaming helpers: StoreInputAsRemoteFile when "-" is the only source, and CopyRemoteFilesToOutput when "-" is the destination. If "-" appears among other sources, that is a usage error and not a file called "-".

When a download or local copy fails, the folders it created along the destination path should not be left behind. I take a CreatedFolders snapshot of the destination before the run and call RemoveEmpty when the status is not kExitOk. That removes only what is empty, so any partial data stays. For a remote copy destination I pass an empty path.

For zip, the archive now counts as existing data. Zip refuses to run when the file is already there, unless --overwrite is given. Copy with --zip and a chosen --zip-name refuses the same way for a local destination. Passwords come through JobOptions::AskZipPassword, which tries a password file, then $PARCELO_ZIP_PASSWORD, then asks twice on the terminal. Copy works on a mutable copy of args.job, because the password is filled in afterwards. Zip passes the global password file with fileMeansEncrypt set, so a --password-file alone turns encryption on. The help texts for upload, download and copy need to describe the new-name rule and "-", and zip gains -e/--encrypt and --overwrite.

Tests should cover the main cases. One file to ftp://…/dir/b.csv lands as b.csv. With a trailing slash, or when b.csv is an existing folder, it lands inside that folder. Two files to a path without a slash still go into a folder. A wildcard matching one file downloads into a folder. Zip refuses an existing archive without --overwrite and reads its password from the environment variable. "-" mixed with other sources is a usage error. A failed download into a new nested path leaves no empty directories.